When a grid cell's editor opens, Orca announces nothing about the editor. It hears of the caret moving into the editor before the editor has the focus, and then stays silent when the focus arrives. Screen reader users should hear the editor announced as soon as a cell goes into editing.

Today `CellEditorDelegate::createEditor` only builds the editor from `QStyledItemDelegate::createEditor` and sets it up. The view then sets the cell's text into it, and only after that does it show the editor and give it the focus. Setting the text moves the caret. Orca hears that caret event first and takes it for the focus moving there. When the real focus event comes later, it says nothing. To fix this the editor has to be shown and focused right in `createEditor`, before any text goes in. A hidden widget would not take the focus, so `setFocus` alone is not enough and I call `show()` first.

Moving the focus early is probably not right in every case. For instance, the grid may start editing while composing input, which a new `composing_` flag in the grid class seems to track. So the delegate takes a `std::function<bool()>` from its owner and asks it each time. A null function, or one that returns false, keeps the old timing. Every place that constructs the delegate needs a look, since the constructor now takes this argument. A test should open an editor with the callback returning true and check that the editor is visible and has the focus when `createEditor` returns. With the callback returning false, the editor should not get the focus there.